The editor's dialogs each build their own fixed-size frame and their own OK/Cancel row. The window flags, the button captions ("确定", "取消"), the object names, which button is the default and how Cancel closes the dialog can all drift from one dialog to the next. The shared look helper should provide the fixed frame and the standard bottom button row once, so every dialog looks and behaves the same.

Today EditorLook covers only the Song-style system font and the enabled and disabled field colours. Every dialog still sets its own window flags and fixed size, and builds its own OK/Cancel row. That repetition is where inconsistency comes from: a dialog that forgets the fixed-size hint or the default button behaves differently. I want two static helpers. The first sets the dialog flags to Qt::Dialog with MSWindowsFixedSizeDialogHint, a system menu and a close button, and then calls setFixedSize with the client size passed in. The second takes the dialog and its form layout. It puts the form in a vertical layout above a stretch, with a right-aligned row of OK (object name "okBtn", the default) and Cancel (object name "BitBtn2") at the bottom. I keep those object names because style sheets or lookups elsewhere probably depend on them.

Cancel gets connected to reject inside the helper, since it always does the same thing. OK is returned instead, because what accepting means differs per dialog and usually needs validation first. The helper installs the QVBoxLayout on the dialog, so a caller must not already have set a layout. The header needs forward declarations for QDialog, QLayout and QPushButton. The existing dialogs still need a look so they can move onto these helpers. A test should check the returned button's object name and default flag, and that clicking Cancel rejects the dialog.